The C++ sources, tests included, are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, mostly long EXPECT/ASSERT calls and QStringLiteral messages. Trailing comments use a varying number of spaces before the //. Short if/else and while bodies share a line with their condition in places. This makes reviews noisy and lets every later edit reflow neighbouring lines differently. I want the whole tree, tests and production code alike, in one consistent, machine-reproducible layout, with no change to behaviour or to any message text.

In this test file the code works, but its layout is inconsistent. Trailing comments such as "a refused address changes nothing" and "nobody listens there any more" sit three spaces after the statement. Elsewhere the code uses one. Several assertions run past the width the rest of the file keeps to. One example is the EXPECT_EQ that compares the "Não foi possível ler o arquivo de autoridades certificadoras %1." text. Another is the EXPECT_TRUE on the QSettings file name that streams its diagnostic with << on the same line. The same pattern shows up in the other sources: one-line if/else chains in slug, a binary + left at the end of a line in folderNotSetMessage, and lambdas passed to QTest::qWaitFor laid out by eye.

The cause is simply that nobody applies one formatter consistently, so each author wraps lines a little differently. I don't want to fix this file by hand. I want the formatter run over every affected file with one set of rules. That gives the same result each time and keeps later diffs limited to real edits. Hand-tuning one file would just start the drift over again.

The rules I'm settling on follow from what the reflowed code looks like. A trailing comment gets a single space before //, with no column alignment. That means the two stacked comments after the grdVersoes row-count assertion and the clicaNaLinha call in the history test no longer line up, and I accept that. Long calls break after the opening parenthesis or before a method call such as .arg(...), with a continuation indent. A streamed << diagnostic moves to its own line, indented under the assertion. A binary operator that continues an expression starts the next line. Each if, else and while body gets its own line. A multi-line lambda argument to qWaitFor goes on its own lines, with the timeout as a separate argument.

One edge case matters for correctness: string literals must never be split or rewrapped. The assertions here compare exact Portuguese messages, such as "O pacote Pkg_Trd09300 não foi encontrado em %1." and "Não foi possível conectar ao servidor de aplicação em %1". Splitting those literals could quietly change what is compared. So the formatter only moves whole tokens. That is why the long "Arq_Rel_Err|..." message moves, unbroken, onto its own line inside QStringLiteral even though it is still longer than the limit. Comments keep their wording and only lose the extra spaces. Nothing in any expression changes, only whitespace and line breaks.

This pass also covers the other files in the tree. That includes the historico test, where the texto lambda and the colegaSalva call are reflowed, and the liberação test's qWaitFor helpers. It also covers the report-data form's source. Those files should get the same treatment in one sweep, so the whole codebase settles on the layout at once. Whether a formatter check belongs in the build or CI still needs a look. This change doesn't decide that.

There is no new behaviour to test. What has to hold is that the existing tests still compile and pass unchanged, since their expected messages and assertions are byte-for-byte the same. The real check is idempotence. Running the formatter again over the result should produce no further changes. If it does, the settings aren't stable, and the whole point of doing this mechanically is lost.